The test panel freezes whenever the serial line misbehaves. Every send, the demonstration steps and opening a port all run in the window itself, so a stalled line locks the window until the write times out, and closing the panel has to wait as well. When the adapter is unplugged or the far end goes away, the panel only says "Send: Failed". The lamp stays lit and the buttons stay enabled. Nothing notices when the port list changes. The panel should stay responsive and close at once. A lost port should show as disconnected, with its lamp off and the actions disabled, and be taken up again when it returns.

Today the dialog does everything itself. `ConnectPort` calls `m_port.Open` on the GUI thread. `SendHex` runs `protocol::StageAndWrite` straight into `m_port.Write`. `OnTimer` sends each demonstration step from the timer callback. `FillPortList` is called once in `OnInitDialog`, and `TakePortFromSelection` then takes the first entry. After a send, the panel's only state is `m_bPortOpen` and the upper status from `SendStatus`, which gives "Failed" for any nonzero result. Nothing sets `m_bPortOpen` false when a write shows the device has gone, so the icon, the tooltip from `PortStateTip` and the enabled buttons all keep claiming the port is open.

There are two causes. First, `CSerialPort::Write` blocks until every byte is out or its timeout ends it, and the interface puts that timeout at 100 ms per byte plus 1000 ms. On the GUI thread, that wait is the freeze. `done` only kills the timer, so a write already under way still has to finish. Second, the write result is read only as success or failure, never as "the device is gone", so there is nothing to drive a disconnected state or a retry.

I will move the panel's state and behaviour into a `PanelCore` QObject. It owns the chosen port, the port state (Opening, Open, NoneFound, Disconnected, OpenFailed), the demonstration's step and clock, and the two status texts. The port itself goes to a `PortWorker` on its own thread. The dialog becomes a view: it forwards actions (`Connect`, `SendData`, `Scrolling`, `Flickering`, `ToggleAuto`, `SetLanguage`, `Shutdown`) and repaints on `PortsChanged`, `StateChanged` and `Stepped`. I could have kept everything in the dialog and just shortened the timeouts. That would only make the freeze shorter, and it would leave the tooltip, retry and port-list logic tangled with widgets that tests cannot drive without a window. Since opening now answers asynchronously, `OnInitDialog` calls `m_core->Start` and shows whatever state arrives. `UpdateControlStates` now sets the Auto caption itself and writes only the two status edits, not a full `UpdateData(false)`, so a repaint on an answer from the worker's thread cannot overwrite the data edit or baud rate while the user is typing.

There are several edge cases. The chosen port stays chosen while it is away, so `FillPortList` selects it by `findData` and leaves no selection if it is missing. `OnSelchangeBaud` then falls back to `ChosenPort()` when the combo index is -1. A write queued before a reconnect or shutdown must not run against the new port. The worker checks a ticket that `CancelWrites` bumps, answers `CancelledError()` for stale writes, and passes a `std::stop_token` so a write in progress can be ended. `done` calls `Shutdown` so the window closes even on a stalled line. A language switch must also reach the core, because the core now builds the status texts and tooltip.

Elsewhere, `CSerialPort` needs a `Write` overload that takes a stop token and passes it to `backend::WriteAll`. It also needs `CancelledError()` and `IsDeviceGone()`, so the core can tell a lost device from a single failed write. `PanelServices` gains `watchFolders` and a `retryTimer` for the once-a-second reopen attempts. The defaults for the services probably move into the core. The dialog's timer entry in the message map, its `SetTimer`/`KillTimer` wrappers, and the includes it no longer uses (auto_display, code_page, send_staging, port_discovery) all go.

The existing failed-write test has to change its expectation. After the far end of the pseudo-terminal closes, clicking Send, Scrolling or Flickering should make the upper status and the port tooltip both read the slave path followed by the disconnected text, in English or Chinese. The icon should be `IDI_PORT_CLOSED` and the actions disabled. Further tests should cover a shutdown during a stalled write, and the port returning after it went away.